The cluster's Redis connections are fixed concrete links that it creates and owns through raw pointers. That means the cluster can only be exercised against a real Redis or Sentinel setup. We want a way to hand the cluster its connections from outside, so tests can drive link loss, reconnects and stalled replies deterministically. Normal construction from options must keep working as it does today.

Right now Cluster keeps two raw RedisLink pointers, commands_ and reader_. One carries commands and the other blocks reading the stream. The constructor builds both straight from ClusterOptions, which ties every cluster test to a live server. My fix is to make RedisLink derive from an abstract RedisConnection. That base holds the Reply callback type, the up/down/failed signals, and the virtual start, connected, command, answering, reset and lastError. Cluster then talks only to the base. I'd rather not add test hooks inside RedisLink itself, because a fake connection is a cleaner seam than one that half-fakes the real link. Sentinel setup stays concrete on RedisLink, since only the default path needs it.

Cluster gains a second constructor that takes a factory. The factory is called with a role (Commands or Reader) and a reply timeout, and returns a unique_ptr. The existing constructor should probably delegate to it with a factory that builds RedisLinks from options. The members become unique_ptrs, which removes the raw-pointer ownership question. I should check that the destructor still tears things down in a sane order. I'm also pulling the heartbeat interval into a named constant, kHeartbeatMs, so a test can reason about timing. Tests should pin down that the factory is asked for exactly one connection per role. They should also check that state moves to Connected on both links coming up, and to Degraded or Disconnected when a fake drops or stops answering.